A run and an undo report their results through one outcome type, marked by an `undone` flag. That type also carries `restored` and `finished` counts, which only a run fills in. The counts mean different things in each case, since for an undo "moved" means moved back and "linked" means links removed. Any code that forgets to check the flag reads them wrongly, and nothing in the types stops it. The two results should be told apart by their type, with undo completion signalled separately from a run's. They should still share the common counts, so that code which only needs those can treat either one alike.

Today `Outcome` holds the flag `undone`, the shared fields (`dirsReady`, `dirProblem`, `stopped`, `listed`, `done`, `moved`, `notMoved`, `linked`, `linksNotMade`, `elapsedMs`, `lines`, `groups`, `record`), and two run-only counts, `restored` and `finished`. The report text, the status bar, the command-line output and the session signal all receive one type and have to branch on `undone` to know what the numbers mean. For an undo, `restored` and `finished` are simply meaningless.

I plan to move the shared fields into a base struct, `Counts`. `Outcome` derives from it and keeps `restored` and `finished`. A new, empty `UndoOutcome` also derives from it, and its comment says what the counts mean for an undo. I drop `undone` because the type now carries that meaning. I considered keeping one struct with the flag, but then every consumer still has to check it, and undo can still report run-only counts. A common base lets code like the JSON writer or a shared status-bar helper take `Counts` without caring which kind it got. The `dirsReady` comment needs widening, because for an undo it can also be false when there is nothing to undo.

`UndoOutcome` needs its own `Q_DECLARE_METATYPE` so it can travel in a queued signal. The session probably gets a separate `undone` signal. `Report::outcomeText` probably gets an overload for undos, the status bar a second `showOutcome`, and the command line a slot of its own. Tests should check the undo text, both the normal case and the stopped case, that the session emits `undone` for an undo, and that `finished` is still counted on a run.